The weather-format and evapotranspiration switches (the hmet_surfaways, hmet_samson, et_calc_penman, et_calc_deardorff cards and their relatives) are being moved out of the general input settings and into the forcing process's own cards and state. The event report header still reads these switches from the input view. Once input stops carrying them, the header would show stale or empty lines. It needs to read them from where forcing now keeps them, so the report still says which weather data and ET methods the run used.

Today event_header mixes two sources. It takes the station name and the hydromet dates and repair count from forcing_view, but it decides whether to print the SAMSON, Surface Airways, Penman-Montieth and Deardorff lines by looking at input_view's hmet_samson, hmet_surfaways, et_calc_penman and et_calc_deardorff. Elsewhere, copy_long_term stops copying those four switches into var->input. forcing_state gains the same fields, and forcing's card section fills them through forcing_derive_switches, but only in long-term runs. If the header keeps reading input, those fields are no longer set from the cards, so the lines would probably never print. Whether input still declares the fields at all needs a look.

The fix is just to point the four conditions at forcing_view, which the function already uses for the neighbouring lines. I don't want to copy the values back into input, because that keeps two owners of one fact. In event runs the forcing fields stay 0, just as input kept its constructor values before, so the header should print the same as it does now. A test should run a long-term project with hmet_samson and et_calc_penman set and check for both report lines. It should also run an event project and check that neither line appears.